The descriptor-exhaustion tests in the DDE server and own-server suites each copy the same rlimit-lowering code and the same parent/child question-and-answer code. When the child server dies or never answers, a test fails with bare EXPECT_EQ mismatches that don't say why. I want this shared between the tests, and I want a clear failure message when the server doesn't respond.

Right now the forked child calls getrlimit and ignores its result. It then sets rlim_cur to olvtest::LimitLeaving(3) and exits with status 3 if setrlimit fails. The parent's lambda writes one byte on control[0], reads back a uint64_t, and checks both calls with separate EXPECT_EQs. If the child is gone, the parent logs two mismatch lines and then returns a zero count. That zero looks like a real answer and can confuse later comparisons. The same two blocks sit in RunningOutOfDescriptorsClosesNewcomersWithoutSpinning, apart from the ask byte, 'w' versus 'r'.

I'll move both into the olvtest header next to LimitLeaving. LeaveDescriptorRoom(room) also fails when getrlimit fails. AskChildCount(fd, ask) returns UINT64_MAX as a sentinel if either the write or the read falls short. It needs <cstdint>. Each lambda then only checks EXPECT_NE against UINT64_MAX with the message "the server did not answer". A real count should never reach UINT64_MAX, so the sentinel can't be mistaken for a valid reply. The _exit(3) path in the child stays as it is.